Loading pictures onto a surface is slow out of proportion to the pictures themselves. Reading a bitmap or image lets Qt probe its image format plug-ins, which loads every plug-in and its libraries. Loading an image also builds a full white picture that is thrown away straight after. Pictures should load as the format their file name ends in, skip the wasted work, and give the same result on the surface as before.

Today `Surface::LoadImage` builds a `QImage` straight from the path, so Qt probes its format plug-ins to guess the format. That probing loads every plug-in and dominates the cost. It then calls `Create`, which allocates a full RGB32 image and fills it white, only to overwrite it with the converted loaded picture. I want the read to go through the shared resource helper, which reads by the file extension with auto-detection off. A path without an extension then gives a null image, and `LoadImage` returns false as it already does for unreadable files. This means `LoadBitmap`'s resources must carry a matching extension, which the header comment now states as `.ppm`.

To avoid the wasted allocation, I split the state reset out of `Create` into a private `Reset`. It sets the ratio, clamps the logical size to at least 1, and restores the font, colours and the rest. `Create` calls it and then builds and fills the picture. `LoadImage` calls it and then takes the loaded image by moving it into `convertToFormat`, so Qt can convert in place instead of copying. A test should check that a loaded image keeps its size with a ratio of 1, that the surface state matches a freshly created one, that a path with no extension or a missing file returns false, and that `LoadBitmap` still finds its resources.